The rule for which rows count as complete, meaning every channel up to nChan (capped at kMaxChannels) is present, lives as private helpers in this editing file. Other code that needs the same row set probably keeps its own copy, and the copies can drift apart. I want one shared definition that every caller uses.

This file defines `complete(t, r)` in its anonymous namespace. The helper loops over channels 1 through `min(t.nChan, kMaxChannels)` and returns false at the first channel where `t.present(r, c)` is unset. `completeRows(t)` then gathers rows 1 through `t.nRows` that pass that test. Because both helpers are file-local, any other code that wants the same set has to rewrite the check. That invites a small mismatch, for example dropping the kMaxChannels cap or using lastChan where nChan is meant.

I'm moving both helpers into core/CompleteRows.h and including that header here. I'm not widening this file's namespace, because edit code shouldn't be the place core logic depends on. The remaining callers here should keep compiling against the same names, though I still need to confirm the signatures match exactly. Edge cases to keep: nRows of zero gives an empty list, and nChan above kMaxChannels is clamped. A test should pin down both, plus one row with a single missing channel that must be excluded.